A voucher's debit and credit totals only remember that something went beyond the amount range. They keep no message saying so. The save path then builds its own "借贷合计…" refusal text, while the per-line check builds another from AmountCents. So the wording and the bound live in more than one place. I want the totals to carry the refusal text of the first amount or sum beyond the stored-amount bound, from the same single check every writer uses. That way "out of range" always means one thing and reads the same everywhere.

Today VoucherTotals::AddLine goes through a local AddCents helper. The helper converts each amount with AmountCents and adds it to the running cents. It then compares the sum against text::MoneyCents(text::MaxAmount) and flips a bool, outOfRange. The save path in the writer turns that bool into "借贷合计" + AmountRangeText(), and the line loop turns a failed AmountCents into a "第N行" message of its own. So the bound is expressed in two ways and the message in two more. I replace the bool with a refusal string filled by text::StoredAmountRefusal under the name TotalsName. OutOfRange() becomes a method that checks the string is non-empty.

In AddLine, I first ask StoredAmountRefusal about the two incoming amounts. Only when both pass do I dereference AmountCents and add them. Each amount and each prior sum is then within the bound, so the addition cannot overflow. Afterwards I check the new sums, converted back with text::CentsAmount, through the same function. Once a refusal is set, later lines are ignored, so the message names the first breach. I drop AddCents entirely rather than keep it as a wrapper, because a second range check is exactly what I want gone.

Callers that read outOfRange all switch to OutOfRange(): RollUpHeads, the grid totals, the spread-row check and Write. Write now returns totals.refusal directly, and its per-line refusal is built from the same function. The cents-to-double conversions use CentsAmount. The test should pin the refusal text for in-range and out-of-range cases, expecting "借贷合计：" plus AmountRangeText() and empty otherwise. It should also check that two in-range lines whose sum exceeds the bound still come out as out of range.